When a save of an XML document fails, the merge tools log only that saving failed, never why. Users cannot tell a missing folder from an unsupported encoding, a refused link or a non-regular target. How a save replaces the target file is also unstated. Failed saves should log a readable reason, and that behaviour should be written down.

Today the header declares xml_save_document under a bare "Handle and lifecycle" comment. A caller learns only that -1 means failure. xml_merge_and_update and xml_cross_merge log "Failed to save OUT xml file" and nothing more. I want the comment to state the contract: the document is written in its own encoding to a new file beside the target and renamed over it, so the target keeps its owner and mode and holds either the old or the whole new document. A symbolic link is followed only when it is owned by root, by the caller or by its folder's owner. Each refusal leaves the target untouched and sets its own errno: EILSEQ for an encoding the library cannot read back, ELOOP for any other link, ENOTSUP or EISDIR for a target that is not a regular file. Otherwise errno names the system call that failed.

I won't rely on strerror here, because it would print "Invalid or incomplete multibyte or wide character" or "Too many levels of symbolic links" for these reused codes. Instead I'm adding a function that turns such an errno into the reason a user should read. Both callers have to copy errno right after the failed call, since console_log may change it. In xml_cross_merge, dest_file can be NULL, so that caller skips the extra line when there is no name. Tests should check that the mode is kept, that no temporary file is left behind, and that a missing folder fails. They should also cover what is written for each document encoding and which links are followed.